Two CLI test suites each carry their own copy of the machinery for running the command-line tool: a result struct, a file-reading helper, a per-test temporary folder and a shell invocation that captures exit status, stdout and stderr. The copies have already drifted. One quotes arguments through a helper and the other inline, and only one clears a stale folder before creating it. I want a single shared way for CLI tests to run the tool and read its output, so a fix lands in both suites at once. Test behaviour must not change. While touching the tests, tidy the out-of-order includes that formatting flags.

Today both fixtures, RunCliTest and ProgramCommandsCli, build a temp directory under ::testing::TempDir() from a prefix, the pid and the current test name. Each runs the tool by changing into that directory and calling HC11_CLI_PATH with every argument single-quoted and stdout and stderr redirected to out.txt and err.txt. Each gets the exit code from WIFEXITED/WEXITSTATUS, falling back to -1, and reads both files back with its own Slurp. The logic is the same but written twice, and small differences have crept in. RunCliTest quotes through a Quote helper and ProgramCommandsCli concatenates the quotes inline. ProgramCommandsCli calls fs::remove_all before create_directories, while RunCliTest only creates the folder, so a leftover folder from an earlier run with the same pid and name could leak old files into it.

I want a small shared header next to the CLI tests, tests/cli/cli_runner.h, in the hc11::test namespace like the existing listing_text.h helpers. It provides a CliResult struct with the same status, out and err fields, a Slurp, a FreshTestFolder(prefix) that builds and empties the per-test directory, and a RunCli(dir, args) that does the cd, quoting, redirection and status decoding. I'm keeping it a set of free functions and not a shared base fixture. The two fixtures do different work in SetUp: RunCliTest copies the loop and demo examples, and ProgramCommandsCli writes listings on demand. Free functions let each fixture keep its own shape and just call in. Each fixture keeps a one-line Cli wrapper and a Result alias, so the many call sites and field accesses in the test bodies stay as they are.

Edge cases to keep in mind: FreshTestFolder should remove before creating, taking the stricter behaviour of the two. For RunCliTest that is a small change, and it is probably the intended one. The prefixes stay hc11_cli_ and hc11_prog_, so the folder names are the same as before. The quoting stays plain single quotes, the same as both copies used, so arguments behave as they did. I am not trying to change how arguments containing an apostrophe are handled here. RunCliTest still reads golden files with Slurp, so it needs a using-declaration for the shared one. ProgramCommandsCli only needs the Result alias.

Other things that follow from this: unistd.h and sys/wait.h drop out of both test files because getpid and the wait macros now live in the helper. The helper header itself needs them. The build rule that compiles these tests needs to see the new header, and it still needs a look. I'll also move the bench/flowchart/listing_generator.h include into sorted position in the two files where it sits out of order. I'll let the formatter reflow the long dump expectation in DumpAndSearchShowTheWindowsRows.

There is no new behaviour to test. The existing suites are the check: the golden comparisons, exit-code assertions and stderr-line checks should all pass unchanged. One thing worth confirming is that a test run twice in a row starts from an empty folder.